The Markdown table output does noticeably more work per cell than the other formats, and on large tables it is slower than it needs to be. Every cell's text is scanned byte by byte to see whether it needs escaping, and every field's layout plan is copied and changed on each row even though it is the same on every row. The goal is faster Markdown printing of rows and the summary line, with output that stays byte-for-byte the same, including escaping, padding of the last column, and very wide tables.

Two things in this file run once for every field of every row. The first is `needs_escapes`. It runs `std::find_if` over the text and calls `row_escape` on each byte, checking whether it returns a non-null escape string. That is a lookup for each byte, and in the common case it finds nothing and returns false. The second is in `put_rows` and `put_summary`. They take a `field_plan` by value from `column_plans::at`, set `has_next = true` because " |" follows every field in a Markdown row, and pass it on. So the plans that `column_plans` caches at the start of the print are never usable as they are. They are copied and patched on every field.

For the scan, I want a constant 256-entry table of the bytes to escape: '|', '\n' and '\r'. The loop then does one indexed load per byte. The bytes must be read as `unsigned char`. With a signed char, bytes of 0x80 and above would index below zero. This table now repeats what `row_escape` knows, so I need to check that `row_escape` escapes exactly these three bytes and no more. If the two disagreed, a cell would either skip the escaping path or take it for nothing. I'll put the table inside the function so it sits next to the only code that uses it. `escape_extra` and `row_escaper` still use `row_escape`, so the escaped text itself comes from the same source as before.

For the plans, I'd rather not keep patching the copy. `column_plans` gets an optional flag, defaulting to false, that pads the last column as if another column followed. It sets `has_next` inside the plan it builds, so a Markdown printer builds its plans once with the flag set. The per-row code then just passes `plans.at(i, col)` straight to `put_cell` or `render`. The flag has to be applied wherever a plan is built. That includes plans for columns beyond the cached `kept` count, which are built field by field, and not only the cached ones. So both the constructor and `at` should go through one helper. Other users of `column_plans` keep the default and see no change. `put_cell`'s own handling of a null cell and of text that needs escaping stays the same. While I'm here, I'll also rewrap the `place_escaped` and `put_cell` signatures to the line width; that is formatting only.

Edge cases: empty text, where the loop never runs and the result is false. Text with bytes at 0x80 and above, which must not count as escapable. An escape byte in the very last position. The summary line, where `sum_text`, summed numeric columns and blank padding each take their own path, and only the summed path uses the plan.

Tests should pin the Markdown output byte for byte against the current output. They should cover cells containing '|', '\n' and '\r', including at the end of the text. They should cover cells containing UTF-8 text, a summary line with both summary texts and sums, and a table with more columns than `column_plans` keeps, so that the per-field plans still get the trailing padding before " |" on the last column.